Several image test files each carry their own copy of the same pixel-comparison helper. One copy differs: it assumes 3 bytes per pixel. Other fixtures are forward-declared by hand. The test helpers should live in one shared place so every test compares images the same way and fixes land once.

In the resize test, SamePixels first checks that size and format match. It then memcmps each scanline over width × depth/8 bytes, so it ignores any padding at the end of a row. The rotate test has an identical copy. The JPEG-related test has a copy that hard-codes 3 bytes per pixel, which is only correct for 24-bit formats. The TIFF test forward-declares NoisyBitmap, ReadAll, WriteAll and RunTool in namespace imagetest, with a comment pointing at ImageFilesTest.cpp. Those declarations can drift from the real definitions without the compiler noticing.

I'd rather not keep copies in sync by hand, so the helpers move into a shared ImageTestSupport.h under imagetest. This file includes that header and replaces its copy with using imagetest::SamePixels, so its existing call sites stay unchanged. The shared version probably needs the depth-based byte count, because the resize and rotate tests pass formats other than 24-bit. The old copies are in an anonymous namespace or at file scope, and I need to make sure none of them still clashes with the shared name. The test suites themselves should still pass unchanged.